When the line calibration is switched on in the configuration but the calibration table cannot be loaded, for example because calibration.xlsx is not a valid workbook, the application starts up without telling the user. Measurements then go uncalibrated with no explanation. At start-up, the main window should show why the table was refused, both in the status bar and in the system log dialog, with a message like "线性校准表未加载：<path>: <reason>". The user can then fix or replace the file.

The business singleton already tries to load the calibration table when line-chart calibration is enabled. It keeps the failure reason in its calibration object, but nothing outside can read that reason. So the window has no way to report it. I am adding a small const accessor, lineCalibrationError(), on the business class. It returns m_lineCalibration.errorString(), which by contract is empty unless the table was enabled and refused. This is better than having the window reload the file itself, because there is only one loader and one error string. The window then only checks for a non-empty string when it is built and posts it. That wiring in the main window still needs to be written and checked.

For the test, initTestCase sets up the failure before the window exists. It writes a calibration.xlsx that starts with a zip signature but is not a workbook, switches calibration on, checks that the error string is non-empty, and switches calibration off again. Turning it off keeps the other tests from running with calibration active. It does not check that the refusal reason is kept after the switch is turned off. That matters because the window reads the error later, and I need to be sure it still does.

The new test, refusedCalibrationIsShown, checks two things. The status bar's current message must start with the expected Chinese prefix followed by "./calibration.xlsx: not a zip file". Among the top-level widgets, a ZirSysLogDialog's logText() must start with the same text. I use prefix matching because the window may add more text after it. The test also needs the QStatusBar include.